A day's list asked forward, such as tick details, gets at most one page of rows per reply. A live list can fall well behind the day, for example after a pause or a reconnect. In that case a reply that fills its page hands the requester an older stretch of the day, and the newer rows wait until the next refresh. The wanted behaviour is to fetch the rows behind a full page before the requester hears of the reply. The requester then sees the list as a client started now would. Lists that the owner pages itself keep to the page they asked for.

Today the parameters are marked for a follow-up only when the day starts over. That happens when dayWentBack sees the reply end before the position asked from, on a list that is not paged. deliver then collects those parameters and calls RequestDayAgain, so the requester hears once, with the new day's rows. A forward reply that fills its page has the same need: rows may sit behind it. Nothing marks it, so the requester is answered with a stale part of the day.

I want to reuse the existing hold-and-ask-again path instead of adding a second one. I'll generalise the marker from "day starts over" to "rows follow". That means renaming DayStartsOver to RowsFollow and RequestDayAgain to RequestFollowingRows, and updating deliver's comment and local names. When the request is sent, I record where a full page would end: start plus DefaultRowCount in one branch, reqPos plus reqCount in the other. I record it only for lists not tagged PagedTag and only when the count is at least one. When parsing, a newPos at or past that end counts as a filled page and sets the same marker. The marker is still cleared once the following rows are asked. One edge case: the follow-up reply may itself fill a page, which would chain further requests. That chain needs to end on a short page, so I need to check that clearing and re-marking behave there.

The existing test for the shorter-day case only needs the new names, and it should still pass unchanged in meaning. A new test should pin down a few things. A full forward page is held back and asked again from its end. A short page is answered directly. A paged list is never marked, even when its page is full.